In the main window, the "Index" menu item and the "Knihovna frází ..." (phrases) item are both greyed out with the label "not yet available", and the "Dokumentace" button does nothing. The help texts and the phrase library windows now exist, so users should be able to reach them from the shell. "Index" and the "Dokumentace" button should open the help texts at their index of views, whichever help view was shown last. The phrases item should open the phrase library, but only while a unit is logged in, like the other login-bound items.

The main window today keeps two lists that drive menu availability. NotYetAvailable holds mnuVision, mnuSettings, mnuPhrases and mnuIndex; these items are present but never offered. NeedLogin holds mnuVision and mnuAddRSS; these are enabled only after login. mnuIndex and mnuPhrases are in the first list and have no triggered handlers. btnHelp, the "Dokumentace" gradient button, has nothing connected to its clicked signal. The gap is simply that the help and phrases windows were not built yet when this code was written.

I'll take mnuPhrases and mnuIndex out of NotYetAvailable and put mnuPhrases into NeedLogin. mnuIndex stays in neither list, because the help texts do not depend on a unit. I'll add two public slots next to the RSS ones: mnuIndexClick and mnuPhrasesClick. Both mnuIndex and btnHelp connect to mnuIndexClick, so the two entry points behave the same and there is no second handler to keep in sync. mnuIndexClick clears _frmHelp->HelpViewTitle before kv::ShowModal. The help window probably remembers which view it last showed, and an empty title should send it to the index. Without that, "Index" would reopen on whatever page a view's own help button left behind. mnuPhrasesClick shows _frmPhrase modally.

For edge cases, both global forms are pointers and may not be created in some setups, so each handler returns quietly when its form is null. The phrases handler also checks that UserDisplay is not empty. The menu item is disabled without a login, but the public slot could still be called directly, and the check keeps it from opening without a user. I need to include frmHelp.h and frmPhrases.h here and declare the two slots in the header with a short comment. The header is also where the test reaches them.

The test should pin down the following. mnuPhrases is disabled before login, and both mnuIndex and mnuPhrases are enabled after login. After setting _frmHelp->HelpViewTitle to some view name, calling mnuIndexClick shows T_frmHelp modally with an empty title. Calling mnuPhrasesClick shows T_frmPhrase. Both dialogs are driven by the modal dialog script and rejected, so the test does not block.